The progress window's captions and its waiting status are shown as fixed built-in text, so they cannot appear in any other language. The rest of the interface is moving to translatable text. The read, write, clone and verify captions and the "waiting" status should follow the chosen language like everything else, so a non-Chinese user sees a consistent window during transfers.

Right now Workspace::showProgress, cloneRun and startStep copy strings::kWriteCaption, kReadCaption, kCloneCaption, kVerifyCaption and kProgressWaiting straight into m_progress.caption and m_progress.status. In the dialog template, the text field is becoming a pointer to strings::Text rather than a const char*. That suggests these constants are now translatable entries and not plain text, and strings::tr is the lookup that turns one into the text for the current language. I could translate later in the progress window when it paints. But the progress state already stores ready-made strings, and status is sometimes filled from m_clone->connectPrompt. So the cleanest fix is to translate at the point of assignment, wrapping each constant in strings::tr and changing nothing else. The write/read choice is made first and then translated, so the conditional stays a single call.

Other places that read these constants directly probably need the same treatment, and each one still needs a look. The tests compare captions and statuses against the raw constants, so they have to compare against text::tr of each constant. The test loop picks the open error for every case by testing whether the status equals the translated waiting text, and that comparison must also use the translated form. A test should pin down that the caption plus status after read and then write equals the translated write caption followed by the translated waiting text.